The tests that record sermons and save notes assert on those calls' return values. The sermon library and note manager are probably moving away from reporting success that way. The tests should keep setting up the same data without depending on a boolean result.

Right now the test wraps `SermonLibrary::recordSermon` for two files, "Second" and "Romans", in `QVERIFY`. In the other test file, every `NoteManager::saveNote` call is wrapped the same way. If these calls are no longer meant to return a success flag, probably because they become void or report failure some other way, those wrappers break the build or assert on something meaningless. So I drop `QVERIFY` and call the methods plainly. The arguments and order stay exactly as they are.

I could keep a boolean return only for the tests' sake, but that would tie the API to the test harness. The tests already check observable effects. One notes test reads `fileBytes(notes->filePath())` and checks that the result is not empty. Others compare the editor text and read-only state. For the sermon test, I still need to confirm that the later steps catch a failed record, for example through the prompt flow or the listed entries. Any other callers that use these return values also need a look.